The arrow analysis writes its arrow list and count lines into shared scratch strings owned by the numerology calculator. Other composers also use those strings, so a later text composition can overwrite the summaries, and one composer can clobber another's result. The arrow summaries should stay with the arrow analysis and be readable from it, so results no longer depend on what ran last.

Right now, when `ArrowSquare` runs with `withSummary`, it assigns `ArrowListText(arrows_)` to `numerology_.TextBuffer()` and `CountLinesText(counts)` to `numerology_.PieceBuffer()`. `ArrowList` and `CountLines` then return those buffers. `ArrowTexts` composes into `TextBuffer()` as well, and the triangle and letter composers use the same two buffers. So the arrow summary is gone as soon as anything else composes text. I could keep the buffers and copy the values out quickly, but that keeps the hidden coupling. Instead, `ArrowAnalysis` keeps its own `arrowSummary_` and `countSummary_` members and exposes them through const accessors. `ArrowTexts` composes into a local string. The header comment on `ArrowSquare` needs rewording so it no longer mentions the calculator's buffers.

Once the triangle and letter composers also work on local strings and return by value, the calculator's buffers have no users left. They can probably go, along with the test that checks they belong to the object. In the arrow test, the expectation that the summary is "Pfeile: 8; " should read from `ArrowSummary()`. Summaries only update when `withSummary` is set, so a square drawn without it leaves the previous values in place.